The headless `--render` command can only write the report as an HTML page or as an XML document. Users who want a printable file for filing or sending need a PDF. It should come from the command line without a display and without the web engine's English chatter on the terminal. It should also fail cleanly, with one Czech message, when the file cannot be written or no output file is given.

Today `runCommandLine` always builds a plain QCoreApplication. RenderCommand accepts `--xml` or nothing, and renders straight to the `--out` path. Printing to PDF goes through the web engine, which needs a QGuiApplication set up after `prepareApplicationForPdf`. So I pick the application type by scanning argv for `--pdf` before any Qt object exists. The parsed options come too late for that. I also install a message handler. It passes our own `zorva.` categories and fatal messages, and lets engine output through only when the detail log is enabled. For the PDF itself, I render the same HTML page into a QTemporaryDir and print it from there. That way only the PDF remains.

The edge cases are `--pdf` together with `--xml`, which is refused. A missing `--out` needs its own message, since a binary PDF must never go to stdout. Write failures should read "PDF nelze vytvořit: …". The command-line tests should pin three things: `/dev/null` succeeds silently, `/dev/full` reports the no-space message under that prefix, and a missing `--out` is refused.